Facts about each cleaning procedure are scattered: the settings-file keys, the dialog's check-box names and captions, and the --only names are each derived or listed separately, so they can drift. We want one authoritative description per procedure, with consistently named check boxes and tool tips, and tests that pin the literal results.

Today this program-start test finds the table check box by the name "chTable". It builds the expected "Main" section by looping over kSwitches, writing each key with "=-1" for Switch::kTable and "=0" for the rest. The CLI gets its --only names by stripping "Rm" and lowercasing the key. Once every procedure is described by one row carrying key, cliName, boxName, caption and tool tip, the boxes are renamed to names like "tableBox". If the tests kept deriving their expectations from the same table the code reads, they would only prove the table agrees with itself.

So I spell out the thirteen lines literally: "StorePatch=" first, then the twelve Rm keys in file order, with only RmTable at -1. A reordered or renamed key in the table then fails the test. The cancel path must still leave the ini file uncreated. The settings-dialog tests need the same treatment, with the new box names, a literal focus chain and the captions. They should also check that every box has a non-empty tool tip.